The master-data GUI tests still use the old class and header names: TFormMain, DatModul, TKontoPlanDlg, TStammlisteDlg, TEintragDatenDlg, TPreviewDlg, and headers such as f_kontenplan.h or printpreview.h. The project is moving the main window, the data store, the chart-of-accounts window, the list windows, the entry dialog and the print preview to descriptive German names. Once that happens these tests no longer compile. The tests need to follow the new names. Their behaviour must not change: the same keyboard steps, the same refusals, the same tree contents and the same PDF check.

This test file drives the master-data windows. It starts the main window, creates a new file, opens the chart of accounts and the Kostenstellen and Textbausteine lists, and scripts the entry dialog and the print preview. Every type it touches is named in the old style: TFormMain for the main window, DatModul for the data store passed into the helper eintrag, TKontoPlanDlg, TStammlisteDlg, TEintragDatenDlg and TPreviewDlg. It includes headers such as f_eintragdaten.h, f_kontenplan.h, f_stammliste.h and printpreview.h.

The classes and headers are being renamed across the project. The main window becomes Hauptfenster and the data module becomes Datenspeicher. The chart of accounts becomes KontenplanFenster, the list window StammlistenFenster, the entry dialog EintragBearbeitenDialog and the preview DruckvorschauDialog. The headers become eintragdialog.h, kontenplanfenster.h, stammlistenfenster.h and druckvorschau.h. The journal, undo and daily-routine tests are being moved the same way. Old names left here would make this test target fail to build. A pure rename is all that is needed.

I could keep compatibility aliases, typedefs from the old names to the new ones. That would let the tests compile untouched, but it preserves the names the rename is meant to retire, and the other test files are being converted directly. So I replace every type reference and include in place.

Nothing else changes. The qobject_cast targets, the BeimNaechstenDialog template arguments, the Skript().Naechster call, the return types of the fixture helpers NeueDatei, Kontenplan and Liste, and the parameter of Baum all take the new types. The accessor methods keep their names: Modell, Auswaehlen, NeuBtn, BearbeitenBtn, LoeschenBtn, OrganisierenBtn, Ortlabel, Kontopanel, NameEdit, Hinweislabel, AktivBox, DruckerSetzen and DruckenBtnClick. So do the action names such as StammKontenPlanAction and the Datenfenster enumerators. I still need to check in the renamed headers that these members kept their names. Rewrapping the signature of eintrag is only a line-length matter.

One subtle point is qobject_cast. It relies on Q_OBJECT metadata, so each renamed class must still declare Q_OBJECT and be built by moc under its new name. Otherwise the casts fail at compile or link time, since qobject_cast rejects a class without Q_OBJECT, rather than returning null at runtime. The same applies to BeimNaechstenDialog, which probably finds the next dialog of the given type. Other types used here, such as TBaumModell, TKontoObject and the kArt constants, keep their old names in these lines and need no edit. Those headers are still included, unchanged, so I leave them.

The assertions stay exactly as they are, since the tests are what show the rename changed no behaviour. Among them: the tree reads Einnahmen, Ausgaben, Bestandskonto, Sparkonto in a fresh file. The dialog titles are Kontodaten, Rubrikendaten and Kostenstelle. Cancelling with Escape leaves the account count at 3. The Kostenstellen list holds 99 items, the root plus 98 entries. A built-in Textbaustein cannot be deleted and shows its hint text. The printed chart goes to PDF, and that test still skips when pdftotext is absent. If all of these pass after the rename, the windows behave as before.